The demo server's version list only ever offers the demo's own packages. For benchmarking, we need to offer extra packages that sit below the data folder, with their links pointing at whatever host the request came in on. Without that, there is no way to serve benchmark packages through the normal update check.

Right now versionList builds its lines from the demo's packages (DOWNLOADLINK_ and SHA256_ entries using the request's host) and joins them with "<br>". The server options have no place for anything beyond that. I'll add a vector of extra lines to ServerOptions and fill it from a file given on the command line. Each non-empty line is taken verbatim, and an unreadable file goes to usage() with a clear message. Reading the file once at startup keeps request handling simple. The one dynamic part is the host, so I use a "{host}" placeholder instead of a templating scheme. The server side replaces every occurrence of it, not just the first.

The extra lines should only be added when the full list is requested (only == "all"). A per-package query shouldn't pick up unrelated lines. The usage text needs the new option.

A test should check four things: a missing file is rejected, empty lines are skipped, "{host}" is replaced everywhere with the request's host, and the lines appear only in the "all" list. Probably the new nginx test helper serves these packages, and that still needs a look. I'm not sure how signing with --sign handles the added lines, so that needs checking too.